Several parts of the program, including smoothing, importing point records and exporting cell outlines to GIS, work out where units lie and which units neighbour each other. Each does this separately. One shared, per-grid answer is wanted, so that the world and Britain grids stay consistent and each grid's own rules apply everywhere.

Today each consumer works out unit places alone. Smoothing walks each cell's inner and outer neighbour arrays, taking 9 or 25 from neighbourhoodSize and skipping indices outside 1..cells. The point readers use a CellLocator built from the workspace, which detects a regular lattice or scans every cell, with a special case for the column crossing the date line. The GIS export builds rectangles from raw cell bounds. So the same knowledge lives in several places. I'll make the GridSystem interface answer it: a pure virtual unitGeometry(const Workspace&) that returns a UnitGeometry owned by the caller. I'll also declare free worldGeometry and britainGeometry factories, which WorldGrid and BritainGrid return. That puts the choice with the grid variant, and no caller has to test the variant itself.

This header gains an include of store/unitgeometry.h. Callers move over. Smoothing gathers ring 1, or rings 1 and 2. Point import calls unitAtPoint with longitude first, so the argument order needs care. Export draws outlines from the geometry. Tests should check that smoothing results do not change for neighbourhoods of 9 and 25, and that points near the 180th meridian still map to the same cell.